When `stavnikctl history export` writes a file, a failed write prints only a bare reason, and a write that had to overwrite the file in place goes by without a word. Saving a data file already explains both cases. Export should give the same failure reason and the same in-place note with its cause.

Today saveDataFile in the CLI I/O code does two things. It saves, and then it reports: on success with `inPlace` set, it prints a note built from inPlaceWhy saying why the file was overwritten in place. On failure it prints the reason and, if the write was in place, says what was put back. inPlaceWhy takes a `datafile::SaveResult`. The export command writes with `safesave::write`, so it gets a `safesave::Result`. It can't reuse that reporting, so it prints its own shorter message and ignores `inPlace` entirely.

I'll move the reporting into a separate `tellSaved(err, name, safesave::Result)` and declare it in this header. That means including settings/safesave.h here. inPlaceWhy then takes `safesave::Result` directly, which probably works because the data-file save result derives from it or matches it; I still need to check that. saveDataFile becomes tellSaved followed by returning `r.saved`. The alternative is duplicating the switch in the history command, and I'd rather not have the two copies drift apart. Export keeps its own failureSentence line before calling tellSaved.

A test should pin down three things for export: the in-place success note, the failure reason, and the extra "put back" line when the failure happened during an in-place write. It should also confirm that the wording of the data-file save stays the same.